The skin's settings page has no way to choose the download quality cap or the preferred container, so users can't change them from the interface. The skin should let them pick both, save the choice, and show the stored value back. A word that isn't valid should fall back to the default.

The skin currently talks to the settings through named variables in this header: speed limit, cookies-from browser, cookie file, and others. Some are read when a skin command fires, and they are written back when the settings are published. Quality and format probably already exist as stored settings, but there is no variable the skin can bind to. So I'm adding two entries, kSkinQuality and kSkinFormat, following the "_root.xxx_NS" pattern the neighbours use. They carry the stored words, such as "720" or "mkv".

The rest of the wiring goes elsewhere. PublishSettings has to write both variables. Two new commands, ID_FS_qualityChange and ID_FS_formatChange, read the variable and call SetQuality or SetFormat. Those setters save the value and then echo back the normalised word. That way an unknown input is visibly replaced by the default, the same way SetCookiesFrom handles its input.

The test should pin the round trip:
- "720" stays "720".
- "700" comes back as "best", with the stored quality at 0.
- "mkv" stays "mkv".
- "avi" comes back as "mp4", with "mp4" saved under Format.

The help-page test should also list the quality and format settings.